The month planner lays out its cells, item chips and grid lines for the wrong number of rows right after moving to a month with a different row count, for example from a five-row December to a six-row January. The reload uses the cell size left over from the last drawing, which was sized for the previous month, so the grid is misdrawn until something paints again. Every way into a month (the planner button, the navigator, the mini month) should show cells sized for the month actually on screen.

Right now `drawRect` computes the cell width from the view width and the frame's x, and the cell height from the view height divided by `rows()`, and stores both. `redrawItemsIfNeed` recomputes only the height, not the width. `reloadNow` sets the new start date, so `rows()` now describes the new month, but it then reads `itemCellHeight()` and frames everything from whatever the last paint stored. That value still holds the old month's row count, so a six-row month is laid out with five-row heights, or the other way round.

I want one place that derives both sizes from the current view size and the current `rows()`. I will call it from `reloadNow` right after `setStartDate`, from `redrawItemsIfNeed`, and from `drawRect`, so all three agree. I could recompute only the height inside `reloadNow`, but that would leave a third copy of the formula, and `redrawItemsIfNeed` already disagrees with `drawRect` about the width. `drawRect` must still record its "first" flag before the helper runs, so that a reload queued before the first paint still fires once the sizes are known. I also need to check that resizing inside `reloadNow` before the first paint cannot clear that flag early and lose a pending reload. The early return in `redrawItemsIfNeed` on zero sizes stays in place. The helper needs a declaration in the header.

A test should reach December 2026 in several ways, starting from the six-row January 2027, and check that the cells fit December's rows. A separate start-up test with the month or week planner pinned should confirm the planner shows its days: a valid start date and, for the month planner, a visible first cell.